The link now exchanges RTCP reports with its peer, but the stats file shows none of it. We cannot see what the peer says about our stream: its loss as a fraction and as a cumulative count, its interarrival jitter, and the round trip worked out from its reports. We also cannot see how many control compounds went out, came in, or were refused. These figures should appear on each stats line. They should be zero until the first report arrives, and loss should read as a percentage with two decimals. Tools that already parse the file must keep working.

Every stats field is declared once in the AUDIOLINK_STATS X-macro, with a C++ name, a key for the line, and a StatKind. The macro has a standing rule: fields added later go last, so older readers keep their places. I will honour that rule and append the RTCP group after `own`, under one comment pointing to rtcp_link.h. The new fields are peerLossCentiPct, peerLost, peerJitterUs, rttUs, rtcpSent, rtcpReceived and rtcpRefused. Their keys are peer_loss_pct, peer_lost, peer_jitter_ms, rtt_ms, rtcp_sent, rtcp_received and rtcp_refused.

Most of these fit the four kinds that already exist. The three counters are kCount, which means unsigned and written whole. Peer jitter is held in microseconds and shown as milliseconds with two decimals, like our own jitterUs, so it takes kUsAsMsCenti. RTT gets kUsAsMsDeci to match latencyUs. Cumulative loss is kInteger, which makes it signed. That matters because RFC 3550's cumulative lost count is a signed quantity and can go below zero when duplicates arrive.

The loss fraction does not fit any existing kind. I want it shown as a percentage with two decimals, so the natural store is an integer in hundredths of a percent. The only kinds with two decimals divide by 1000 as microseconds. I could bend kUsAsMsCenti to serve by scaling the stored value, but that would lie about the unit and make the figure awkward to fill in. Instead I add a fifth kind, kHundredths, and update the comment above the enum to say what it means. StatType needs no change: anything that is not kCount is already int64_t. The line writer's switch in AppendValue needs a case that divides by 100 and prints with %.2f. Any other switch over StatKind probably needs the same case, and I still need to search for those.

Seven more fields lengthen the line. Each adds a key of up to about fifteen characters, and count values can run to twenty digits, so the worst-case line may no longer fit in 1024 bytes. FormatStatsLine cuts its output to capacity and reports the length it needed, so an overflow would truncate silently rather than crash. A silently truncated line is still a broken line, so I double kStatsLineMax to 2048. Some callers probably hold a buffer of that size on the stack. They should still be fine at 2048, but I want to check each place that sizes storage from this constant.

Until a peer report arrives, the peer fields stay at zero, as the new comment says. That means a reader cannot tell "no report yet" apart from "no loss". I accept that, because it matches how the echo fields read 0 while the canceller is off. With SRTP, only authenticated reports feed these figures, and a report that fails is counted in rtcp_refused rather than read. The code that fills the figures lives in the RTCP link and the network thread's StreamLock, not here.

Tests should pin down several things. A kHundredths value such as 1234 must format as 12.34, and zero as 0.00. The new keys must come after `own`, in the declared order, so existing positions are unchanged. A negative peer_lost must print with its sign. Finally, a line with every field at its widest value must fit within kStatsLineMax, with the needed length returned by FormatStatsLine below that limit.